The exercise menu builds its whole panel by hand: its window, STOP button, carousel of children, dog logo and red backdrop shape, plus its own first-show centring and close-box handling. The same setup is repeated across the other menus and lesson screens. Each copy can drift from the others and has to be kept in step. The exercise menu should share this common setup, and its look and behaviour should stay the same.

Today frmbasis derives straight from ui::Form. Its constructor sets the white palette and the window size, and buildControls places the four activity buttons, cmdeinde, the six Kinderen images, Image2 with the makers' tooltip, and Shape1 filled dark red. It then applies a z-order and chains the tab order from cmdeinde through Command4 down to Command1. It also keeps m_screens and an m_placed flag for its setVisible override, and its frameClose routes to cmdeinde_Click. None of this is specific to the exercise menu except the four buttons: their captions, top positions, which button is graphical, the screen each one leads to, and the tab position. So I move frmbasis onto an ActivityMenu base that owns STOP, the children, Image2, Shape1, centring and the close box. frmbasis describes itself with a constexpr MenuLayout table, and the lesson screens get a matching Lesson base. I keep Command1–4 as public members, bound from activity(0..3), so connectHandlers and the existing click handlers still compile. I keep the imgkleur handlers as they are.

The risk is drift. The table has to reproduce the tops 4800, 840, 1560 and 2280, keep Command1 as the only graphical button, and give STOP tab index 0 so it still takes the focus on open. A test should check that, and also the z-order of every control, the geometry of each button, that closing the frame acts like STOP, and that the menu is centred on first show.